Building an archive from contents whose single domain is empty (a null entry) should be refused with an error message, never followed. This must hold whether the contents are marked as a list or as a single domain, so that malformed input cannot crash the archiver.

Today `archivedPropertyList` only checks, for a single-domain archive, that `contents.domains.size()` is exactly one. A one-element vector whose entry is null passes that check, and the code that builds the archive probably then uses the missing domain. The fix is to extend that same guard to also reject a null `domains.front()`, reusing the existing "A single-domain archive needs exactly one domain." message rather than adding a separate branch. `archiveRootObject` goes through `archivedData`, so it probably fails before touching the file, which the existing test already relies on.

The test should reuse the `bad` contents, set `isList` to true and then false, and expect `archivedPropertyList` to answer false with a non-empty error each time. The single-domain case is covered by the new guard. The list path's handling of a null entry still needs a look, because I am only changing the single-domain condition.